Painted weights are lost. A user paints on the petal with a Paint node, saves the project and closes, and the next time the project opens the Paint node is there but every weight is back to zero. On top of that, painting does not count as an edit. The window title shows no unsaved mark, and closing never offers to save. Painting should mark the project as changed, and saving should store the weights. Opening the project should bring the stroke back as it was painted, with the project shown as unchanged. Otherwise real work vanishes without any warning.

Today a PaintNode keeps its weights only inside its Paint object. It creates a new Paint with zero weights every time it evaluates with a mesh and drops it when the mesh goes away. So the project file has nothing to hold, and on load the node evaluates against the freshly loaded petal and starts empty. The change detection behind the title's " *" and the close question probably compares the saved form of the graph, so weights that never reach that form never register as an edit. The fix is to make the weights part of the node's saved state. The node needs to keep them while no mesh is linked, and to carry them over to a new mesh that has the same number of vertices, which is the same petal loaded again. A mesh of another size still starts from 0. Loading has to hand the saved weights to the node before the graph first evaluates it. Because the file format gains a field, the project format version goes up. Any test that fakes a "newer version" file has to use a number above the new one, so the case in this file moves from 2 to 3 and expects the message about format version 3.

Here I add a test that adds a Paint node from the menu and saves it as "painted". It then writes 0.5 into the first weight, as a stroke would, and checks that the title becomes "Orvessa - painted.orvessa *". Next it saves with the shortcut and restarts with the project. Finally it checks that the selected node is a PaintNode whose first weight is 0.5 and that the title has no mark.

Elsewhere, the project round-trip test should describe weights by count and hash. It should also save a loaded project again and expect a byte-identical file. The end-to-end road test should answer the close question with Save and then reopen the project to see the stroke.